Under Wine, the test helpers can turn only the bramle executable's Unix path into its Z: drive form. Other tests that must predict a path in bramle's output cannot, so some cases can check only the start of standard error. Tests should be able to expect the whole message, paths included.

Right now BramleExecutable does the conversion inline. When kWindows is set and the path starts with '/', it turns every '/' into '\' and puts "Z:" in front. Otherwise it returns BRAMLE_EXE unchanged. No other helper can reuse that logic. That is probably why the fatal-error cases built on catalog message 22004 rely on the errIsPrefix flag and compare only a prefix of stderr. I want to pull the conversion out into a WinePath helper and declare it in the header so any test can use it. BramleExecutable then becomes a one-liner that calls it only under kWindows. WinePath itself does not check kWindows, because callers decide whether Wine applies. Empty and relative paths still come back unchanged.

Since I am touching this, NativePath's hand-written loop can become std::replace as well. I still need to check that <algorithm> is included. BramleExecutable calls WinePath before its definition, so the header declaration has to be visible in this file. With a way to spell paths exactly, errIsPrefix and the prefix-only cases can go from HowABuildFails. Any test that replaces them should check the full stderr, with WinePath producing the expected path under Wine.